The save-file dialog helpers and the scripted message helpers format their trivial one-statement functions differently from the rest of the codebase's style, spreading them over several lines. Bring them in line with the project's formatting convention so the code reads consistently and formatter runs stay clean.

Right now SetSaveFileResponder and the ScriptedSaveFiles destructor each hold a single statement, yet each is written with its braces on separate lines. The same holds in the message helpers: SetMessageResponder, CurrentMessageResponder and the ScriptedMessages destructor. The formatter configuration probably allows short functions on one line, so these bodies should collapse. Doing it by hand for only some short functions would leave things inconsistent. I'd rather let the formatter decide which ones qualify.

This is purely cosmetic. SetSaveFileResponder still moves the responder into Responder(). The ScriptedSaveFiles destructor still clears the responder with an empty value, and ScriptedMessages still restores m_previous. Nothing else needs to change, and longer bodies such as the ScriptedSaveFiles constructor and AskSaveFileName keep their layout. No new test is needed. The existing tests that use the scripted responders should pass unchanged, and a clean formatter check is the useful thing to confirm.